A key read from SM2_PRIVATEKEY DER through our d2i_PrivateKey is not the same kind of key that the package's decoder gives for that key in RFC 5915 form. Asking for its type name should give "SM2", and both forms should behave alike for callers.

Today, once the package's decoder refuses the bytes, d2i_SM2PrivateKey decodes them into an EC_KEY. The code then wraps it with EVP_PKEY_new and EVP_PKEY_assign_EC_KEY, relying on the assign to mark a key on the SM2 curve as SM2. That yields a legacy-style key. EVP_PKEY_is_a accepts it as "SM2", but it is probably not the provider key the package's decoder builds, so EVP_PKEY_get0_type_name may not report "SM2". I could assemble a provider key by hand from parameters, but that means handling the curve name and public point myself and could still drift from the package. It is simpler to write the EC_KEY back out with i2d_ECPrivateKey and pass that DER to the package's own ::d2i_PrivateKey, with the type the caller gave. That gives the same result as the RFC 5915 path by construction.

The temporary DER holds d, so I free it with OPENSSL_clear_free. If encoding or decoding fails, pkey stays null and the existing not-decoded path takes over. The call sits inside the existing ERR_set_mark and ERR_pop_to_mark, so its errors are dropped like the rest. Keys on other curves should come back as "EC", as the RFC 5915 decode gives them. The header comment needs rewording to describe this. The test should check that EVP_PKEY_get0_type_name returns exactly "SM2", not just that EVP_PKEY_is_a passes, and that the key still signs.